The launch command-line header re-exports the code-page checks from the starter through using-declarations. That pulls a UI dependency into launch code and makes the tests name the checks under the wrong namespace. Callers should reach FitsCodePage and CodePageRefusal where they actually live.

Today launch/commandline.h includes ui/starter.h only to bring jj::CodePageRefusal and jj::FitsCodePage into namespace launch through using-declarations. The tests lean on that alias. They call launch::FitsCodePage, or the bare names under "using namespace launch", and some of them also include files/text.h, which probably serves no purpose there. The alias hides where the check lives. It also makes every user of the command-line builders depend on the starter header, which is the wrong direction for a launch module.

I'll drop the include and the two using-declarations from the header. Every caller then names jj::FitsCodePage and jj::CodePageRefusal directly. The command-line test file now needs its own include of ui/starter.h. The editor and dialog tests drop files/text.h and presumably get the starter declarations another way, which I still need to check. Other places that use the launch:: names also need a look so the build stays intact. Behaviour doesn't change. The existing code-page tests, including the UTF-8 and 1252 branches, should pass as they are, with only the qualified names different.